When two recordings from different receivers of one station are stacked along frequency, the axis is banded as if all rows came from a single receiver. Band widths come from a shared spacing, and where the receivers' frequency ranges overlap, their channels interleave or draw on top of each other. The result is a distorted, confusing display. Each receiver's channels should be banded by their own spacing. In an overlap, the receiver that comes first in axis order should be the one shown. A row should also report which receiver it belongs to.

Today AxisBands builds every band from the axis values alone. Each value reaches midway to its neighbours, gaps are judged against the median spacing, and a lone value spans one unit. For an axis stacked from several receivers, that median mixes two channel grids. Neighbours from different receivers cut each other's bands short, and overlapping ranges give a patchwork. The banding has no way to know where one receiver's rows end, because the axis is a bare shared vector of doubles.

I don't want to change Axis or the matrix type just to carry receiver runs. Instead the join that builds the stacked axis records the runs in a side registry keyed by the axis object: set_receivers and receivers_of. Each run is a ReceiverRows entry with a first row, a count and an id. The registry holds weak pointers, so it never keeps an axis alive, and it prunes expired entries under a mutex. bands_of already caches per axis object, so the receivers have to be recorded before anyone draws the axis. The header comment will say that. An axis with one receiver, or no record at all, keeps the current single-receiver path.

build_per_receiver bands each receiver's run with that run's own spacing, walking the receivers in axis order and tracking the coverage drawn so far. If a later receiver's channel value falls under an earlier receiver's band, that channel gets no band. Otherwise its band is trimmed to the free part around its value. receiver_of_row returns an empty string for a single-recording axis. Tests should cover disjoint receivers with different spacings, overlapping receivers where the first one wins, NaN rows, and a row outside every run.